When a catalog's update job ships as inline content, its download_url still points at a server-relative path such as "/content/...", so the client cannot tell which server to fetch from. The job's download_url should name this server's address, so update jobs work whatever port the server listens on.

Today AppendMessageResponse runs MakeUrlsAbsolute over the appended message content. That rewrites real URLs in the response against base. But a download job lives as text inside inline content, in a dlx_params block, and its download_url is an attribute in that text, not in the XML tree. So it stays "/content/…". A catalog cannot hardcode a host either, because in tests the server binds a port that changes from run to run.

I'll add a second pass after MakeUrlsAbsolute. It visits inline content nodes, skips any without "<dlx_params", and inserts base just before the leading slash of each download_url="/ value. A value beginning "//" is a network-path reference, so I leave it alone, along with already absolute ones. I only call SetText when something actually changed. The program test should ask for an updater's licence (source "3333") and check that update-2-1's content has download_url equal to base_url plus "/content/1111_3333/en/update".